Image files are not handled the way the game needs. PNG pictures cannot be loaded at all; only TGA, BMP and DDS work. And every texture made from a picture is stretched to power-of-two sides, so a 6×4 image becomes an 8×4 surface with its texels smeared and no longer matching the source. I want PNG files to load like the others, with alpha kept and the extension matched in any case. I want textures made from images to keep the image's own width and height texel for texel. Only a side larger than the device's maximum should be cut down, with the image stretched to fit.

Right now create_texture_from_image sizes its surface the same way video surfaces are sized, through texture_side_for, which rounds each side up to a power of two. A 6×4 picture therefore lands in an 8×4 texture. The pixels are stretched across it, and only the corners come out as they were: the existing test checks back[0], back[7] and back[31] after the stretch. The decoder handles TGA, BMP and DDS but has no PNG path, so a .png texture or screenshot simply fails to decode.

The power-of-two rounding belongs to video surfaces, and it leaked into the image path. The device takes arbitrary sizes for image textures, so the stretch only costs quality and breaks any code that assumes the texture matches the file. I will keep texture_side_for exactly as it is for video and stop using it in the image path. For images, the surface takes the image's width and height, each clamped separately to the largest side the device allows. When a side is clamped, the image is stretched along that axis only. I considered padding the image into a power-of-two surface instead of stretching it, but that leaves unused borders and changes texture coordinates for every caller, so the plain size is simpler and more correct.

For the clamp, the edge case is a side just over the limit, two past it. That side must come out at the limit while the other side stays untouched, for example a height of 3 staying 3. Format handling should not change: format 0 keeps the image's own format, and 4444 still cuts channels to their top four bits. That existing part of the test stays.

For PNG, the decoder has to recognise the extension regardless of case, the same way "PIC.TGA" already finds "pic.tga". It also has to keep alpha, so the decoded argb equals what was written. The test helper write_image_file must be able to produce a PNG, keyed on a ".PNG" name, and that probably needs a look or an addition alongside the decoder. The TGA check for own_format being a8r8g8b8 stays as is.

The tests should pin down the following. TGA and PNG both decode to 6×4 with identical texels, checked in one loop that names the file on failure. BMP still behaves as before. texture_side_for keeps its rounding, now documented as applying to video surfaces. An image texture reads back equal to image.argb in full. An over-wide image is cut to the maximum width with its height kept, and I will rename the texture test to say that image surfaces keep their own size.